When the command line is split into arguments, lead bytes of the ANSI code page should be recognised exactly as Windows itself recognises them. This should work through one path for both single-byte and double-byte code pages, so splitting stays correct under DBCS locales.

Right now `arguments()` builds the lead-byte table by hand. It calls `GetCPInfo(GetACP())`, checks `MaxCharSize > 1`, and walks the `LeadByte` range pairs while `i + 1 < MAX_LEADBYTES` and the entry is non-zero. When the code page is not double-byte, it passes `nullptr` to `split_command_line`. That means I am repeating Windows' own range logic, and the splitter has two modes: with a table and without one. I would rather ask the system directly. Calling `IsDBCSLeadByte` for each of the 256 byte values fills the table from the active ANSI code page. For single-byte code pages every entry simply comes out false, so the `double_byte` flag and the null branch can go. I always pass the table.

One thing I still need to check is that `split_command_line` treats an all-false table the same way it treated `nullptr`. It probably does. Tests should cover two cases: under a double-byte code page, a trail byte that equals a backslash or quote must not be taken as a delimiter; under a single-byte code page, splitting must stay the same as before.